Packing and unpacking currently run their reads and writes on extra threads, with double buffers and special signal masking so that cleanup on an interrupt still happens on the main thread. That machinery is more than the CLI needs, and it holds more memory than it should. The CLI should go back to one thread, with a single modest read buffer and a single modest output buffer. Output bytes, the check against the input, and interrupt cleanup must behave exactly as before.

Today OutputStage fills one Buffer of 1 MiB. When room() finds too little space, handOff() gives that buffer to a WorkerThread that writes it to output_, and filling continues in a second buffer. flush() waits for the writer, rethrows anything the write threw, and then writes the last buffer itself. On the input side, Batch reads through a ChunkReader backed by ChunkMemory. Threads started this way go through startThreadWithoutCleanupSignals, which on POSIX blocks the cleanup signals around thread creation so that only the main thread ever handles them. I could keep the threads and only shrink the buffers, but the signal-mask helper, the swap logic and the error forwarding would all stay. Taking the threads out is what lets all of that go.

The new OutputStage owns one 256 KiB buffer. room() calls flush() whenever the space left is smaller than minBytes. It then grows the buffer only if capacity_ itself is still smaller than minBytes, which covers a packer that asks for a whole chunk's worst case at once. flush() writes synchronously, so a write error now surfaces straight out of room() or flush(). It also resets lastRoom_ to the start of the buffer so that it stays consistent. I declare output_ before check_ so the declaration order matches the initialiser order.

In Batch, every loop reads with input.read() into one uninitialised 128 KiB span. With the threads gone, the worker_thread include and startThreadWithoutCleanupSignals go too, on both platforms. Whether WorkerThread, ChunkReader and ChunkMemory are still used anywhere else needs a look.

Tests should check that the output stays byte-identical for an empty output, for one smaller than the buffer, for one exactly filling it, and for one spanning several buffers. They should also cover a room() request larger than the buffer, a write failure propagating out of room(), and bytesOut().